The engine's gate-slot source still holds form code. Besides loading patterns and handling a slot click, it reads and writes the ten slot paths in the settings file and sets the slot button captions. It also handles the slot buttons' mouse events and shows the slot list. Because of this the engine code depends on the main form, its controls and the settings file. It cannot be built or tested without the UI. The form handlers should live with the other app-side handlers. The engine should keep only the UI-free slot logic, and the behaviour should stay the same.

Right now this file does two jobs. In the engine namespace it has the pure helpers used around slots: storableSlotPath, and probably gateSlotKey, loadStartupPattern, clickGateSlot and gateFileListText. After that it defines TForm1 members. readGateSlots fills GateFiles from Ini under the "Korvane" section, sets the "♪" caption on each slot button with a non-empty path, then loads the startup pattern. writeGateSlots writes every storable path, skips the others and swallows per-slot errors. SpeedButton1Click and the mouse handlers keep track of SlotRightDown. GateArp1Click shows the file list. For that the file has to include app/Controls.h, app/IniFile.h and app/TForm1.h, so the engine layer reaches up into the app.

I will move all of the TForm1 members, unchanged, into an app-side gate handlers source. The header comments for readGateSlots and writeGateSlots will then point to app/GateHandlers.cpp. The three app includes come out of this file and the header comment gets narrowed. The file-local kSection can go too. The constructor now reads from app::kSettingsSection, and the moved code should use that same shared constant so there are not two copies of "Korvane". The kHasFile caption moves with the handlers. I could instead add callbacks to the engine functions so they can set captions, but that would keep a UI idea inside the engine. The existing split, where engine functions take GateFiles and GatePattern and the app does the rest, is already clean, so I am only relocating code.

Behaviour must not change. A slot path that cannot be stored is still skipped and leaves whatever the file held for that slot. A write failure on one slot still lets the others be attempted. The right-button state still resets on mouse leave. The existing widget tests for slot captions and for the written GateArp keys should pass as they are. The build list needs the new app source added, and nothing outside the app should still expect these members to be defined in the engine file.